The sources don't follow one consistent layout. Some functions and guards are squeezed onto a single line, while others around them are broken across several. Long argument lists and stream chains wrap unpredictably. I want the whole tree laid out by one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about whitespace.

In the scripted prompter, several short bodies sit on one line: the body of expectMessage, and the early `if (m_lenient) return;` in show. The ADD_FAILURE stream in the destructor breaks at an arbitrary point. The conditional expression in ask, which builds the "script expected" suffix, is wrapped so that the ternary's branches are hard to follow. The other files have the same pattern. Short accessors such as productName, debitText and isDebit are single-line, guards like `if (!settings) return 1;` put the body on the same line, and test parameter lists are packed loosely. The fix is to apply one formatter configuration across the tree rather than hand-edit this file. That configuration never allows short functions or if-bodies on a single line, uses a somewhat wider column limit, and breaks ternaries before `?` and `:`. Fixing things by hand would drift again.

This must be purely whitespace. The message texts matter most: "never came", "unexpected message", "unexpected question" and " (script expected " are matched by EXPECT_NONFATAL_FAILURE in the prompter tests, so those strings have to stay byte-identical. Operator precedence in the reflowed ternary must not shift. `.toStdString()` still applies to the whole parenthesised conditional. The existing test suite passing unchanged is the check. No new tests are needed, though a formatting check in CI would keep this from regressing.